Calling listen_event or unlisten_event on an AppHandle that has no backing state (for example a default-constructed or already-released handle) dereferences a null pointer and crashes. These calls should instead do nothing harmful: registering returns a "no listener" result, and unregistering is a no-op.

Right now both listen_event and unlisten_event immediately take a lock_guard on handle.state->mutex. When state is null, that dereference is undefined behaviour and in practice a crash. Callers holding an empty handle, perhaps during teardown or before the app is wired up, have no way to tell the functions are unusable. An early return on a null state is the minimal fix. For listen_event I return 0. That reads as "no listener registered" only if next_listener never hands out 0, which depends on how it is initialised and still needs a look. unlisten_event just returns.

Other functions that use handle.state probably have the same exposure and are worth auditing. Tests should cover several cases. On an empty AppHandle, listen_event returns 0 without crashing, and unlisten_event with any id does nothing. On a real handle, registering and removing a listener still behaves as before.